The ROM file dialog only offers GB and GBC files. Users keep their ROMs in archives: a single ROM in a ".zip", whole collections in a ".7z", or ".gz" files. SGB ROMs are also left out. Users want to pick an archive straight from the dialog and get its ROM added. When an archive holds several ROMs, they want to be asked which one to take.

Today romFileDialog filters on "*.GB" and "*.GBC" only, plus "All Files". It starts at heldRomFile_ as given. takeHeldRomFile copies heldRomFile_ into the path box and goes on from there. Nothing in this path looks inside an archive. I want the filter to list SGB, ZIP, 7Z and GZ next to GB and GBC. Once a member is taken, the held file becomes "ARCHIVE::MEMBER". That string is no file the dialog can show as chosen, so the start path has to be the archive part. I take it from romc::romSourceOf(startPath).file, which is declared in the rom_source header I include here, rather than splitting the string myself.

In takeHeldRomFile, I resolve the archive before the path box is filled. chooseArchiveMember sets the held file to the archive's one ROM, or to the ROM the user accepts when asked. It returns a reaction when there is nothing to take: a refusal, or every ROM declined. In that case I return that reaction and leave the path box alone. The first cancelled dialog still puts "" in the path box. romsOfFiles and holdsSeveralRoms also need writing, and addRomFiles probably has to expand archives the same way; I still need to look at that. Tests should pin down these cases: a single-ROM zip, a multi-ROM 7z with a member chosen, a multi-ROM 7z with every ROM declined, and the dialog reopening on the archive.